Decoding a large JPEG into a BMP runs slower than it should. Every 4 KiB of the output buffer, and of libjpeg's whole-image working arrays, costs a page fault. Big photos should decode faster on systems that offer huge pages, with the output left unchanged.

Today BmpWriter::setUp works out dataWidth_ and the aligned rowSize_, then resizes target once to the header plus every row. That means one allocation, but the kernel still backs it with small pages. For a photo of several megabytes, first-touch faults every 4 KiB add up as the resize zero-fills the buffer. I want the memory advised onto huge pages before anything touches it. So I reserve the full file size, pass target.data() and that size to adviseHugePages, and only then resize. The resize zero-fills the memory, and by then the advice already applies to those first touches. Advising after the resize would be too late. Where the system offers no huge pages, the advice should probably just do nothing.

The decoder has the same cost in libjpeg's own whole-image arrays, which it takes from its pool. So the decode session gains a HugePageArrays member, and it is hooked in with useHugePageArrays right after jpeg_create_decompress. A test should decode a large progressive image, 1800 by 1200, so the huge-page path for those arrays is exercised. It should check that the output matches the existing kinds byte for byte.